Clips fail when they should play. With a backend whose first start is slow, a play asked for too early shows "Pause" over a still picture and nothing moves. When the device is busy or the pipeline is late, the player calls a valid file damaged or of an unknown format, and the message names the file by its full path. The player should wait until the file is ready before starting. A one-off failure should be tried again quietly. An error should only be shown when it persists, and it should tell "cannot be decoded" apart from "cannot be played right now".

Today the session interface has no notion of readiness. There is play, pause, stop, position and a stateChanged signal, and errorOccurred carries only a description. The Qt session forwards every QMediaPlayer error and an InvalidMedia status through fail(). The player therefore cannot tell a file it cannot decode from a busy device or a pipeline that never came up, and it reports both as a damaged file. It also cannot know whether a play will take effect. The slow first pipeline accepts the play, reports playing and then drops it, which leaves a still picture under a "Pause" button.

I want the interface to say two more things. A pure virtual loaded() tells whether the source set last is open, and a mediaLoaded signal fires when it becomes ready. errorOccurred gains a decoding flag. In the Qt backend, a FormatError or InvalidMedia sets the flag, while a lone resource error does not. I am not guessing from the error text, because that text is the backend's own wording and is not reliable. With loaded() available, the player can hold back a play until mediaLoaded arrives. Because loaded() belongs to the source set last, a Pause or Stop given while loading clears the pending start. For the retry, the Qt session has to clear the source before setting the same URL again, because the backend treats an equal source as no change.

The scripted test session has to model this too, or none of it can be tested. It gets a slowLoad switch, which the engine copies onto every session it creates, and a load() call that marks the source ready and emits mediaLoaded. load() does nothing when there is no source or the source is already loaded. A started() accessor reports whether play was asked while the source was loaded, so a test can catch a play that was "lost". started() goes back to false on stop, finish, fail and a new source. fail() takes the decoding flag, defaulting to true so that existing callers keep their meaning.

The tests should pin down several cases. With slowLoad and autostart, no play happens before load() and the player reports state 0; after load() it is started and in state 2. A Pause or Stop during loading leaves it stopped. A first failure while playing leads to a silent re-source, a seek back to the saved position and a play. A second failure in a row stops the player and reports a single error, using the file name only and a wording that depends on the decoding flag.